The header comment for the unused reference-build FFT members calls the shared record a "specification record" and the -17 status a "dead specification". Other parts of the project probably call this record the set-up. The comment should use that same term so readers are not misled.

The header opens with a comment that describes a group of FFT members nothing in the system calls. These are the split-array transforms, the quarter-wise transform, the column passes, the bit reversals and a scalar radix-2 combine. The comment says they share a "specification record", its tables and the split layout. It gives status -17 for a "dead specification". The word "specification" probably does not match how the rest of the code refers to this record. If so, a reader could look for a separate spec type that does not exist.

I only want to change the wording to "set-up record" and "dead set-up". Nothing else changes: the -17 code, the -8, -15, -6 and -9 statuses, the layout description and the note on inverse members and scaling all stay as they are. It is comment-only, so no test is needed. I should still search other headers and docs for the old "specification" term and fix any that speak of the same record.